The notes report's tests check its text and headings, but nothing checks how a page actually looks once real data goes in. Long project and company names and many long note lines over several pages could make words print over each other or run past the page margins, and no test would catch it. I want a test that fills the notes report with realistic long content across at least two pages and fails if any two words overlap or any word lies outside the report's margins. Page 1 should also be rendered to an image, so someone can look at it.

The notes dialog tests today drive TfrmNotes through RunNotesReport to a PDF and check things like the pages and the "Note" / "Note  (continued)" headings. They read the text and the operations. None of them looks at geometry, so a header with a very long project or company name, or a note line wider than the printable area, could collide or spill over the edge and the suite would still pass. Other report tests are moving to a shared layout reader in tests/support/PdfLayout.h, and it already has a LayoutProblems check. I'll use that instead of writing my own pdftotext -bbox parsing here. One test file had its own Word and Overlaps helpers, and that copy is being replaced with the shared one too.

The test builds 70 note lines joined with CRLF. Two out of every three are a long repeated word, and the rest are readable sentences with the line number. That mix gives both wrapping pressure and plain text, and it should push the report to at least two pages, which I assert first. The job texts use a long job number, project name and company name, so the header is stressed on every page. The margins passed to LayoutProblems should be the report's real ones: ReportLeftMargin and ReportBottomMarginTenths / 10.0 from common/ReportMargins.h, with 0.5 for the other two sides. I still need to check that 0.5 matches what the notes report really uses at the top and right. On failure I print the count and the first dozen faults, so the message stays readable.

Last, I run pdftoppm at 60 dpi on page 1 into the current directory as layout-notes.png, to match the other layout tests, for someone to look at. This part is not an assertion. If pdftoppm is missing, the process just fails, and I don't check that. The test needs QDir and QProcess includes, and it sets ProgramVersion so the footer text is fixed.